The modulation matrix states no thread rules. Route editing and reading the route list are meant for the message thread only, while getDepth may be read from any thread. A call from the wrong thread should be caught in debug builds, and the header should say clearly which thread each call belongs to.

Right now getRoutes is defined inline in the header and simply returns the routes vector. getDepth has no comment on which thread may call it. Nothing stops the audio thread, or any other thread, from calling setDepth, addRoute, removeRoute, getRoutes or indexOfRoute. Those calls read or change the plain vector, which has no locking. getDepth reads per-route atomic slots, so it is the one call that any thread may make. I plan to put JUCE_ASSERT_MESSAGE_THREAD at the top of each message-thread method.

The assertion cannot go into an inline header body without putting the message-manager check into every file that includes the header. So I am turning getRoutes into a plain declaration and defining it in the source file, next to indexOfRoute. getDepth keeps no assertion, and I am adding a comment above it: any thread may call it, and it returns 0 for an unknown target or source. removeRoute calls setDepth internally, which is still on the message thread, so the nested assertion is fine.

Tests that call these methods from a thread other than the message thread would now trip the assertion. Those test setups probably need a look.